When a writer's commit is visible but not yet counted, a reader calling versionOf or changedSince blocks under the counters' mutex until the writer finishes counting, for up to about 20 milliseconds. During that time the reader's worker is tied up, and other requests queue behind it, so latency spikes under concurrent writes. A reader in that window should give up right away and run its statement afresh instead of waiting. No reader should stall on a writer's bookkeeping.

Today allCounted takes the caller's unique_lock. When the watched version differs from watchedSeen_ and changing_ is set, it waits on changeEnded_ with a 20 ms cap. Then it re-reads the watched version. Only after that does it fall through to the existing check, which returns false if changing_ is still set. changeEnded clears changing_ and calls notify_all to wake any such waiter. The wait was meant to save a fresh run of the reader's statement, but it pins a worker thread and holds the reader's request while others pile up behind it. A fresh run is cheaper than that stall.

So I drop the wait altogether. allCounted reads the watched version once and goes straight into the existing logic: mismatch while changing_ means return false, which the callers already handle as "not counted, run afresh". versionOf returns nullopt and changedSince returns false. Since nothing waits any more, allCounted no longer needs the lock as an argument. Both callers can go back to a plain lock_guard. The notify_all in changeEnded has no listeners and goes too. The changeEnded_ condition variable and the chrono and condition_variable includes are probably left only in the header and include list now, so I need to check those and remove them if nothing else uses them.

The other branch stays as it is: a mismatch with changing_ false still goes through the path after the check. A test should pin that a reader calling versionOf between a writer's commit and its changeEnded gets nullopt at once rather than after a delay. It should also check that after changeEnded the same call returns a version.